The export tests for the listctl library (built on LINDRA_MAP_PATH and LINDRA_LIBRARY_PATH) and for glyphary each carry their own copy of two helpers. One reads the global names from a linker version script. The other lists the defined dynamic symbols of the built shared library. The copies are the same apart from the path macros. The test files should share one implementation so that a fix or change lands in one place and the tests cannot drift apart.

Right now mapNames() reads the version script word by word. It switches a "global" flag on at "global:" and off at "local:", and while the flag is on it collects each word that ends in ';', minus the semicolon. dynamicSymbols() runs "nm -D --defined-only" on the library through popen and reads the third field of each line. It cuts any "@version" suffix and skips lines with no name. If popen fails it returns an empty set. The glyphary test has the same two functions word for word, so any bug, such as a wildcard entry or a symbol version, would have to be fixed twice. I will move both into a small shared testing header as tvtest::versionScriptNames and tvtest::definedDynamicSymbols, each taking the path as a parameter. Each test keeps thin wrappers under the old names, so the test bodies stay as they are.

The shared code has to keep the current behaviour exactly: the global/local switching, the semicolon stripping, the '@' truncation, the empty-name skip and the empty set on popen failure. The new header and its source file need to be added to the build and linked by both test targets. That still needs checking, along with whether headers such as sstream are still used in the tests. A unit test of the shared helpers should pin down a script with both sections and a symbol that carries a version suffix.